The sources no longer match the project's formatting rules. Many lines run past the column width the project now uses. One-line function bodies sit on the same line as their signatures. Some include lists are out of alphabetical order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which buries real edits in whitespace noise. I want the command-line front end and the batch, listing and shell-helper code reformatted to the current style, so a format check comes back clean. Behaviour must stay exactly the same.

The code today follows an older, wider layout. In the command-line front end, the constructor call for `TBatchDriver` in both `ConvertTree` and `ReplaceTree` wraps only after `run.user`. The `TProgressLine` construction in `ReplaceTree` sits on one long line. The `CountFiles` check on canonical path and symlink is a single long condition. `TCliUser::Information` puts its guarded `std::cerr` write on the same line as the `if`. None of this is wrong, but under the narrower width these lines overflow, and the formatter wants them broken. The same holds across the related files. Those include the `TBatchDriver` declaration and definition, `ConvertOne`, the long confirmation question in `ConversebuttonClick`, and small helpers like `Sign`, `TListItem::Name`, `Icon`, `TypeName`, `DiskReady`, `Find` and `FreeKB`. In those files one-line bodies now go on their own lines. The driver's header also lists `FileError.h` before `FileConversion.h`, which breaks alphabetical include order.

I'll let the formatter produce the layout rather than hand-wrapping to taste. The point is that the next run of the tool is a no-op. A hand edit that only roughly matches would just move the churn somewhere else. Short `if` statements that still fit, such as `if (item.isParent) continue;`, stay on one line. So the rule being enforced is width-driven, not a blanket ban on single-line `if`s.

The risks are small but worth a check. Reordering includes only matters if a header quietly depends on something pulled in by an earlier one. I still need to confirm that `FileConversion.h` and `FileError.h` each stand on their own. String literals are not split or rejoined, only moved onto new lines. Adjacent-literal concatenation, as in the "decimal references" message, keeps the same text. Likewise the "Done" prefix that `TCliUser::Information` filters on is untouched. Realigning the trailing comments on `FTargetRoot` and `FEntered` is whitespace only. The ternary inside the `TProgressLine` argument keeps its meaning: count files only when stderr is a terminal, otherwise 0.

Nothing outside formatting should change, so no call sites or interfaces move. Other files in the tree probably need the same pass, and I'll run the formatter over everything rather than only the files I happen to open. For checking, the existing build and tests should pass unchanged, since behaviour is identical. The key new check is that a dry-run format check reports no differences, so this state stays enforced.